The globals behind the test hooks for the Pelmar factory are guarded by a bare std::mutex. Nothing records which data the mutex protects, and the compiler cannot check that the hooks are only read or written while the lock is held. The locking here should be stated in a form that static thread-safety analysis can verify, consistent with how the rest of the codebase is moving.

Today `g_hooks_mu` is a std::mutex. `g_hooks` and `g_have_hooks` sit beside it with nothing tying them to it. `Hooks()` and `SetPelmarFactoryHooksForTesting` both take a std::lock_guard before they touch the two globals, so the behaviour is already correct. The rule just isn't written down anywhere a tool can enforce it. I'll switch the mutex to `base::Lock` from platform/base/lock.h, scope the critical sections with `base::AutoLock`, and mark both globals `GUARDED_BY(g_hooks_mu)`. A later access that forgets the lock then fails under thread-safety analysis. I'm not adding annotations to std::mutex directly, because that type doesn't carry the capability attributes the analysis needs. Using the project's own lock type also matches the other modules being converted the same way.

The `<mutex>` include goes away once nothing in the file uses it. Both critical sections stay exactly as scoped. In the setter, the lock is still released at the inner brace before whatever follows, so no extra work runs under the lock. `g_have_hooks` keeps its `false` initialiser alongside the annotation. No runtime behaviour should change, so the existing hook tests should pass untouched. The real check is a build with thread-safety warnings turned on, which should report no unguarded access.